The command, variable and namespace handle classes each carry their own copy of the logic behind absolute() and make_absolute(). That logic returns the name unchanged if it already starts with "::" and otherwise joins it to the interpreter's current namespace. Because the copies are near-identical, they can drift apart. All handles should resolve and store absolute names through one shared implementation, with no change in behaviour.

Right now the command handle's absolute() reads its name and checks starts_with_colons. If the name is not absolute, it gets the interpreter and tk through interp_tk, calls tk "namespace current", and combines the result with the name through ns_join2. The variable handle repeats the same sequence on var_name. make_absolute() appears three times, on cmd_name, var_name and ns. Each copy calls self.absolute() and sets one attribute. The only difference between the copies is which attribute they read or write.

I'll add absolute_name(st, self, name) to the file of shared handle helpers and declare it in state.hpp beside init_base and next_hook. I'll also add store_absolute(st, self, attr) there. The command's absolute() then just reads the name and hands it to absolute_name, and make_absolute() hands over s_cmd_name. The variable and namespace versions follow the same pattern. store_absolute keeps going through call_method on s_absolute and does not call absolute_name directly. That way an overridden absolute() in a subclass is still honoured.

One detail: the absolute path used to return name.release(). It now returns Py_NewRef(name) and the caller's Ref drops its own reference, so ownership is unchanged. Tests should check three things for each handle kind: a name beginning with "::" comes back untouched, a relative name gets the current namespace prefixed, and make_absolute() rewrites the attribute and returns None.